Long saved-game descriptions run past the right edge of their slot in the Load Game dialog, and the same happens on the options dialog's save page, which draws its slots the same way. A slot's clickable and drawn area is also much taller than the gap between slots, so it runs into the slot below, and the last one runs down into the OK and Cancel buttons. I want each line of a slot's text kept inside the slot's width on both screens, and each slot's area kept to its own band, so that the lists read cleanly and a click lands on the slot the player meant.

Today `CLoadGameDlg::DrawSlot` takes `GetSlotText(slot)` and hands it straight to `DrawLetterText`, 10 pixels in from the slot's left edge. Nothing limits the length of a line, so a long name or date simply keeps going past the 329-pixel slot. `SlotRect` gives every slot a height of 82, but the tops in `kSlotTops` are only about 60 apart, so each rectangle overlaps the next one. `Redraw` carries a comment saying the last slot reaches down to OK and Cancel and that they are drawn over it. I'll bring the height down to 45 so each rectangle stays inside its own band. The last slot then ends at 422. OK and Cancel are probably no longer covered, so that comment goes. Anything that hit-tests with `SlotRect` gets the tighter area too; that is worth a quick look, but it is what I want.

For the text I'll add a static `FitSlotText(text, letterWidth)`. It splits on '\n' and cuts each line to `(kSlotWidth - 20) / letterWidth` characters. The 20 allows 10 pixels on each side, to match the left inset. I cut rather than wrap because a slot has no room for an extra line. A plain character count is enough as long as `GetLetterWidth()` reports the letter set's advance; if it turns out to be an average, the margin has to cover the difference. The function is static so the options dialog's save page can call it. That page already draws the same slot geometry from its own `m_slotLabels`, and keeping a single rule avoids the two screens drifting apart.

Edge cases. I clamp `letterWidth` to at least 1 so a zero width can't divide by zero. Text that doesn't end in a newline still gets its last line flushed. Empty text comes back empty. Newlines stay where they were. In `DrawSlot` the "Empty" and "Autosave" checks now run on the fitted text. With any sensible letter width those words are far shorter than the room, so their smaller offsets still apply.

A unit test should check that `FitSlotText` leaves short lines alone and cuts each line of a multi-line text independently at exactly the computed room. It should also check that a zero width doesn't crash, and that `SlotRect` rectangles for neighbouring slots don't overlap. The screen tour should take a picture of the load dialog and of the options save page with long descriptions, so both can be checked by eye.